When every feeder thread is inside a read and a channel runs low, the watcher starts an extra thread at once. Normal brief reads set this off constantly and spawn threads needlessly. Extra threads should start only once all reads have lasted a few milliseconds.

Today the watcher thread, which never reads, counts how many feeder threads are free. It starts another thread when fewer than kThreads are free. It also starts one at once when every thread is inside a read while some channel runs low. That immediate trigger exists for cues that start healthy files next to files that stall at once, so those cues don't wait for a stall to be detected. The trouble is that "inside a read" is true at any instant for plenty of ordinary short reads. With a low channel, the watcher can add threads that a read finishing a moment later would have made unnecessary, and those threads then press against the limit of one per channel plus 2 * kThreads.

I'd rather keep the early trigger and make it require that every thread has been inside its read for a few milliseconds. That screens out ordinary reads and still reacts well before a real stall would otherwise be noticed. The watcher probably needs each thread's read start time to judge this, and the header comment should describe the new rule. A test should check two things: that all threads briefly inside reads while a channel is low starts no new thread, and that reads lasting past the few milliseconds do start one.